The Linux device-event tests wire an event trail to a device-event source by hand. Each test subscribes the trail, calls the source's delivery step before every check, and unsubscribes at the end. That is noisy and easy to get wrong. A forgotten delivery call makes a check read stale events. A missed unsubscribe, for example when an assertion returns early, leaves the source pointing at a dead sink. I want the trail to stay attached to its source for exactly as long as it lives, and each check to see what the source has due at that moment, so the tests read as plain expectations.

Today CEventTrail is a bare CDeviceEventSink. Tests build it, call events.Subscribe(&trail), and then before every expectation call events.DeliverDueEvents() followed by trail.Take(). Take sorts the collected strings and empties them. At the end of each test there is an explicit events.Unsubscribe(&trail). Both LinuxUdev.ADeviceUdevIsStillSettingUpIsLeftForTheMonitorToBring and the parameterised LinuxEvents test repeat this pattern. The "nothing twice" check repeats a second DeliverDueEvents and Take pair.

The problem is that these three pieces belong together but nothing ties them. The trail only makes sense attached to one source. Every read is meant to show what is due now, so pairing delivery with taking is always correct. ASSERT_TRUE and ASSERT_FALSE can return early, as with the penLoader and bulkLoader checks. When they do, the trailing Unsubscribe never runs, and the source keeps a pointer to a stack object that is about to die.

So I give the trail the source's lifetime. An explicit constructor takes a CDeviceEventSource&, stores it and subscribes. The destructor unsubscribes. Copying is deleted, because a copy would unsubscribe twice or hold a sink the source never saw. I rename Take to Delivered and have it call mEvents.DeliverDueEvents() itself before sorting and exchanging the vector, so a read can no longer miss pending events. I considered keeping Take and adding a wrapper, but then both forms would coexist and tests could still skip delivery. Folding delivery into the one read method removes that choice. The header comment changes too, to say the trail records what a source delivers while it lives.

In the tests I replace the subscribe and unsubscribe calls with constructing the trail from events, and each DeliverDueEvents plus Take pair with a single Delivered call. The "nothing twice" check becomes a second Delivered call, which now both delivers and reads. That matches the old behaviour. For ordering, the trail must be declared after CLinuxDeviceEvents so it is destroyed first and unsubscribes from a live source. Both tests already declare events before the trail. Other users of CEventTrail elsewhere in the port tests probably need the same update, since the default constructor and Take are gone, so I will search for them.

The expectations themselves stay the same. An unfinished udev device produces no events. Finishing it yields "+hid" for the board node. Leaving boards give "-bulk" and "-hid", with or without an overflow. The loaders arrive as sorted "+hid" entries, and a repeated read returns empty. Those checks now also pin down that Delivered is idempotent once events are drained.